The answer cache holds a single row per artist, so when several similarity sources answer for the same artist, one source's answer overwrites another's and they share one age. Each source's answer should be kept and expired separately. The cache should also keep an artist's MusicBrainz id when a source gives one. Existing cache files should keep working, and the store-failure logging tests should follow the new storage.

Today the cache table is keyed on the artist key alone, and `provider` is an ordinary column. An `INSERT OR REPLACE` from a second source therefore replaces the first, and `fetched` records only the newest answer. I am moving storage to a `source_answers` table whose primary key is `(key, provider)`. Each provider's row then keeps its own `fetched`, and age pruning and trimming act per source. Simply adding `provider` to the existing table's key would mean rebuilding it in place. A new table, with an adoption step that copies older rows over, lets old files open without any loss. The stored artist list also gains an optional fourth element, the MBID. Decoding has to accept rows of three or four elements and turn any string that is not a valid id into an empty one.

The test for store failures simulates a broken store by dropping the table and then recreating it. It names `answers` directly, so it must now drop and recreate `source_answers` with the same schema the cache creates, including the composite key. Otherwise the "stores answers again" recovery would be tested against the wrong table. The test still has to pin down three things. The failure is logged once however many stores fail. Recovery is logged once. A fresh failure after recovery is logged again, for a count of two.